The C-to-SQL conversion tests still build a full environment, connection and statement with descriptors just to convert one value. Now that the conversion engine is being separated from the ODBC statement layer, they should run the engine only, with the value described directly rather than through descriptor records. The GUID fixture and its text are duplicated across test files and should be shared. Wanted: the tests keep their coverage under the new code-page constant names, and the refused GUID-to-INTEGER check asserts its return code instead of discarding it.

Today the test's Stmt fixture owns a BaseEnv, a BaseConnection and a BaseStatement, and every conversion goes through baseConvertCToSql with &s.stmt as the first argument. Settings are poked into stmt.conversionSettings, the ODBC 2 switch flips env.odbc2Mode, and result columns are described with s.column(n, ...) so that baseConvertToColumnType can look them up by number. The file also carries its own guidValue() and kGuidText, which the SQL-to-C tests need too, and it still uses the kCpUtf8 and kCpUtf16LE names.

The engine is moving to take a conversion context and no longer reaches into the statement, descriptors or connection. The fixture has already become a KaIcuCache plus a BaseConvertContext, with describe() filling sqlType, size, scale, codePage and the unsigned flag the way an implementation record would, and with guidValue and kGuidText exported from cvttest. So this file has to follow: drop its local GUID helpers in favour of the shared ones, switch to kCodePageUtf8 and kCodePageUtf16LE, set options through ctx.settings, and call conversions through the fixture's cToSql helper, which fills the context per call, instead of passing a statement pointer. baseConvertParamValue and baseConvertToColumnType take s.ctx directly. After each describe() I set the C type on ctx.cType, since there is no column number to resolve any more.

The old ParametersAreDescribedByTheirRecords test checked things that no longer belong to the engine: how IPD and APD records are found, how SQL_C_DEFAULT resolves through the IPD record's cType(), and how a return-value marker shifts getParamIPDRecord. That logic stays in the statement layer, so its coverage probably has to move to statement-level tests; that still needs a look so it is not simply lost. Trying to keep it here would mean rebuilding descriptors inside a fixture that is deliberately free of them.

What the engine does still decide about parameters is how the application record's scale interacts with a SQL_C_NUMERIC value. I replace the old test with one that pins that: the structure for 12345 at scale 2 converts to "123.45" when there is no application record, and once hasAppRecord is set with appScale 3 the same bytes come out as "12.345". The test also asserts the guards are intact and that no diagnostics were posted, so a silent warning would not slip through.

The column-type test keeps its substance: a CHAR "-12" against a SMALLINT column chooses kBaseKindSmallInt and writes the two-byte integer; a DOUBLE with null data against a VARCHAR column returns 1, because a fixed-size C value needs its data; and 0.25 into that column chooses text and produces ".25". The table-driven cases and the terminator test keep their expectations exactly, including the 22001 truncation states, the ODBC 2 cut and the UTF-16LE terminator needing room in a six-byte buffer.

One small hole I close while here: the refusal check at the end of AllowedPairsAndRefusals called baseCheckCToSql(2, SQL_C_GUID, SQL_INTEGER) and ignored the result, checking only the message "Parameter 2: C type -11 cannot be converted to SQL type 4". It should also assert a return of 1, so a refusal that posts the message but reports success gets caught.